In the selective-payments window, pressing Enter while the list has focus currently does nothing. Every other field in this window moves focus to the next control on Enter, and the list should do the same. Focus should land on the "Aktion durchführen" button, which comes next in the tab order. Enter in the list must never start the action itself, because that would run an order nobody confirmed.

In FormularSelektiv, Enter moves focus forward in the other fields. In the list (TDBGrid1's Ansicht), Enter is probably swallowed by the table view or its grid wrapper, so focus stays put. Another fix the grid suggests is to have Enter trigger the default button. I reject that because it would start "Aktion durchführen" straight from the list without the user asking. The list should behave like the other fields instead. Enter sends focus on the way a Tab would, probably through the same focus-forwarding helper the other fields use. I still need to check whether DatenGitter consumes Return itself, for example for row-wise navigation or editing. If it does, the form has to let Return through or handle it before the grid sees it.

I am adding a test to the existing file, in its own anonymous namespace. It opens the form, waits for the window to become active, and asserts that the grid has at least one row, so that Enter acts on a real list. It then focuses the view and sends Key_Return. The test checks three things: the list no longer has focus, the focused widget is Command1(1), and Meldungen() recorded no messages, which shows no action was asked for. The test also needs the QTableView include.